The folder list builds its contents twice over. Both setting a new folder and refreshing the current one read the subfolders, build the chain from the root down to the folder, and append the subfolders after it, each with its own copy of the same steps. If the two copies drift apart, a refresh could show the list differently from a fresh open of the same folder. The wanted result is one place that decides what the list shows for a folder. Opening and refreshing must behave exactly as they do today, including failing when the folder cannot be read.

ElencoCartelle::ImpostaCartella and ElencoCartelle::Aggiorna both call Sottocartelle and give up with false when it yields nothing. Each then builds the path list with Catena, which walks parent_path() up to the root and inserts each folder at the front. Each takes the chain length, appends the subfolders, and hands the result to Mostra with that chain length and a row. Apart from ImpostaCartella storing cartella_ and emitting cartellaCambiata, the only differences are the folder used, the equality check against percorsi_ that lets Aggiorna return early, and which row is selected. So the duplication is the whole "what the list contains" step.

I want one helper in the anonymous namespace that returns the paths together with the chain length, or nothing when the folder cannot be read. Reading the subfolders first and bailing early keeps the current order: the unreadable case still returns false before cartella_ is touched or cartellaCambiata is emitted. The obvious alternative is to keep Catena and add a second helper for the subfolders, but that leaves both callers doing the insert and the size bookkeeping. A small struct returned in a std::optional keeps the paths and the chain length together, so neither caller can compute the length at the wrong moment. Holding the length in the struct also means it is taken after the chain is built and before the subfolders are appended, which the old code did by hand in two places.

The edge cases carry over unchanged. When the folder is the root, the loop inserts it once and stops because it has no relative path, so the chain length is 1 and the selected row is 0. In Aggiorna, when the path under the cursor is gone, the row falls back to the chain length minus one, the folder itself. I must read percorsi_ for the row under the cursor before moving the new paths into Mostra. I also take a const reference to voci->percorsi only for the std::find and the distance calculation, then move the vector. The move happens in the last call, so the order of evaluation matters only for voci->catena, which is a plain size_t copied by value.

Nothing outside this file should need to change. The public signatures stay the same and <optional> is the only new include. The other edits going on in the project, the RighePiuLarghe rewrite and the shared cancel lambda in the printer, are in the same spirit but independent.

A test should check three things. Opening a folder gives the root-to-folder chain followed by its subfolders, with the folder row selected. Opening an unreadable folder returns false and leaves the current folder and the list as they were. After a subfolder is added on disk, Aggiorna keeps the cursor on the same path, or falls back to the folder row when that path has vanished. It should also return true without redrawing when nothing changed.